The search pane's folder label makes the search thread wait for the UI thread at every folder it passes. A walk through hundreds of folders a second slows down far more than its network round trips explain. The label only needs to show the latest folder, and the benchmark should time the walk the way the window really drives it.

Right now the benchmark's fake view sets the label through Run, and it passes the path by reference. From the benchmark's own comment, the search thread presumably blocks until the UI thread runs that task, one round trip per folder. The real view is being changed in the same way. It now stores the latest folder under a mutex and queues a single call only when no call is pending, and that call reads whatever folder is newest when it runs. So the benchmark has to match, or its timing would measure the old waiting. I copy that pattern into the fake view: ShowFolder locks mutex_, writes latest_, and pushes one task only when label_posted_ is clear. The task copies latest_ into label_ and clears the flag, and the function returns without waiting.

The path is copied into latest_ instead of being captured by reference, because the caller's string may be gone by the time the task runs. The task clears label_posted_ on the UI thread. It probably runs under the same lock the queue uses, but that still needs a look. The tasks run in order, so the label is set before the end of the search is handed over. A test should check that a burst of ShowFolder calls leaves at most one pending label task, and that the final label equals the last folder shown.